Today the program only stops cleanly when Escape is pressed or the window's close button is used. If it gets a termination signal such as Ctrl+C or a kill, or if the X display goes away, it does not shut down through its normal path. It should end the same orderly way in all of these cases.

Right now a file-local std::atomic<bool> closeRequested is set by onCloseButton on Allegro's own thread, and the main loop runs while neither key[KEY_ESC] nor that flag is set. Signals like SIGINT or SIGTERM never reach the flag. A lost display also does nothing to it. I want one shared end flag in a new ending header that the close callback, a signal handler and the main loop all use. That means onCloseButton sets endRequested, and the loop checks it. I am not adding a second flag next to the old one. The flag's type needs to be safe to write from a signal handler and still readable across threads, so its declaration in the ending module needs a careful look.

I install the handlers in two places. exitOnLostDisplay goes in before allegro_init, probably because Allegro can fail or be killed as soon as it touches the display. catchEndSignals goes in after allegro_init, so it probably replaces any handlers Allegro sets for those signals rather than being replaced by them. A test should check three things: that sending SIGINT or SIGTERM ends the loop and goes through normal cleanup; that the close button still works; and that losing the display exits instead of hanging.